The 3D scene always renders at the window's full resolution. On slower machines that costs too much frame time. The scene should be able to draw at a lower resolution, set by a render scale or chosen automatically, and then be stretched to the window. The HUD, menus and pointer should stay sharp at full window size.

Right now `TEnvironment::Render()` takes no arguments and reads the global `Viewport` everywhere. It uses it for `SetUpView` (twice), for the nitro blur's `blur_.Apply`, and, through `DarkenShadowedPixels()`, for the `glViewport` of the full-screen shadow quad. So the scene can't be pointed at a smaller off-screen target. Each of those calls would still cover the window-sized area. I'll make `Render` and `DarkenShadowedPixels` take a `TViewport` and use it in all those places. A new scene wrapper will then decide per frame whether to pass the window's viewport or a scaled one at origin 0,0 inside its render target. Passing the viewport as a parameter keeps scale 1 identical to today's picture. Swapping the global `Viewport` temporarily would also leak into the HUD and menu code.

One catch is the crosshair. `MouseReference` is in window pixels, so it has to be mapped into the view's pixel space. I'll do that using pixel centres (+0.5, scale, −0.5) so the aim doesn't drift. The grey pause scene and the game frame both need to route through the wrapper. Tests should check that at scale 1 the output matches the old render, and that the aim maps correctly at a fractional scale.